Saving a preset can overwrite an existing file without warning. If the name typed into the save dialog has no extension, the ".preset" extension is added afterwards, and the resulting file may already exist even though the dialog never asked about it. A failed save also passes silently. The product should ask before replacing a file the dialog did not already confirm, and should tell the user when nothing was saved. Tests should hold both behaviours in place.

The save dialog is launched with warnAboutOverwriting, so the chooser itself asks when the user picks an existing file by name. The bar's saveChosenFile then appends the ".preset" extension, so typing "Mine" can land on Mine.preset without any question. A failed write, for example when Stuck.preset is a folder, probably goes unreported. I want the bar to ask through a desktop call before replacing a file the chooser did not name, and to report through a second call when the save fails. These calls are recorded in the fixture the same way the delete questions are, so most tests can answer them directly. I am moving the chooser-answering helper out of DialogTest so that a parameterised save suite can drive the same cases, both through the chooser and straight through saveChosenFile.

The tests need to pin down several things. A new name or the file the dialog already asked about saves with no question. Cancelling leaves the file's TRIM unchanged, and OK writes the live trim. A failed save shows the message and keeps currentPreset as it was. Answering the question after the bar has been destroyed must leave the file's bytes untouched, so the callback must not reach a dead bar. The real framework boxes need a desktop, so that check runs only on Windows.